The word "spec" is overloaded across the image-decoder tests and the text-rendering code. The PNG and GIF test encoders take a parameter named `spec`, the PNG decode tests build pictures through a helper called `Spec` and keep them in a case field called `spec`, and the font builder calls its font description `spec` too. Searching for the word turns up unrelated things, and a bare `Spec(...)` call does not say what it builds. Please rename these locals, helpers and fields to distinct, descriptive names. Behaviour and the public type names must not change.

Today `EncodeTestPng` takes a `const TPngSpec& spec` and reads its width, height, bit depth, colour type, interlace flag, palette, palette alpha and rows through it. `EncodeTestGif` takes a `const TGifSpec& spec` and uses it for the colour map, screen description, transparent index, image placement and the interlaced row loop. Both are declared the same way in the test header. In the PNG tests a free function `Spec(w, h, colorType, bitDepth, rows)` returns a `TPngSpec`, and the table-driven case struct `TCase` carries a field `spec`. Separately, `MakeFont` takes a `const TTextFont& spec` and reads its family, point size and bold flag.

The need is purely about readability and search. One word names several unrelated things: a PNG picture description, a GIF picture description, a helper, a struct field and a font description. Inside a test, `Spec(3, 2, 6, 8, ...)` does not say it makes a PNG, and `c.spec.width` reads like a specification rather than the picture under test. Grepping for "spec" to find the encoder inputs also lands in the font code, which has nothing to do with them.

I keep the type names `TPngSpec` and `TGifSpec` as they are. They are part of the test header's vocabulary and may be used elsewhere. Renaming them would spread the change further than the confusion warrants. The parameters become `desc`, since each object describes the picture to encode, matching the header comment that calls a `TGifSpec` a GIF written by giflib. The helper becomes `PngOf`, so a call reads as "a PNG of these dimensions and rows". The `TCase` field also becomes `desc`, so test code and encoder code use the same word for the same thing. In `MakeFont` the parameter becomes `style`, because a `TTextFont` carries family, size and weight, and that is a style rather than a picture description.

Every use has to move with its declaration. That means the header prototypes for both encoders, every field access inside the two encoder bodies, and every `Spec(...)` call in the PNG tests, including the standalone `palette` case built before the table. The `c.spec` reads in the decode loop, both for encoding and for the width, height and pixel checks, change as well. Other test files probably call `Spec` or read `.spec` on these structs too; I still need to search the whole project for them, or the build will catch any I miss. Parameter names in prototypes do not affect linkage, but I keep header and definition in agreement anyway.

There are no behavioural edge cases here. The expressions stay identical apart from the identifier: the IHDR arguments, the palette and tRNS handling, the GIF global versus local colour map choice, the GCB written only when the transparent index is at least zero, and the interlace pass tables `kStart` and `kStep`. The one real risk is shadowing or collision. I have to make sure no existing local called `desc`, `style` or `PngOf` lives in the same scopes. In `MakeFont` the body only has `font`, and the encoders only have locals like `out`, `palette`, `rows`, `colors` and `map`.

No new test is called for. The existing PNG and GIF decode tests and whatever exercises `MakeFont` already pin down the behaviour. They should compile and pass unchanged in meaning, and they are the check that the rename is complete and purely mechanical.